A collection view stops dead the moment a drag ends, even after a quick flick. Instead, a flick should keep the content gliding and gradually slowing, stopping at the end of the content. A touch during the glide should stop it without selecting anything. Drag speed should be measured the same way everywhere.

Right now PanGestureRecognizer::velocity works out speed by itself. It walks recentSamples() from the oldest sample, stops if the elapsed time to the last sample is not positive, and returns the displacement over elapsed time for the first sample within velocityWindowMilliseconds (100). The base GestureRecognizer keeps that list. It replaces same-timestamp samples and trims to a 100 ms window. CollectionView needs the same measurement for its flick, so I'm moving it into a shared VelocityTracker. GestureRecognizer will hold one in place of the QList. Copying the loop into CollectionView would give two implementations that could drift apart.

With that in place, velocity() just returns the base class's recentVelocity(), and the local window constant goes away. The edge cases (no recent sample inside the window, or zero elapsed time) now belong to the tracker, and it probably still has to return a zero point for them. This needs a look so the pan recognizer's behaviour stays the same. On the CollectionView side, a press stops the kinetic glide, a press that stopped a glide doesn't count as a tap, and a release after a drag starts a glide. The test should cover four cases: a rested drag stays put, a flick decelerates, a tap halts the glide without selecting, and a glide clamps at the content's end with no animations left running.